The package page's tests only exercise it through the main window, so nothing shows that it works on its own. It should run given nothing but a query on a rate database. The test should show that it lists packages, adds, edits and deletes them, and offers the template list that the calculation page picks from. Today that independence is not pinned down, so a hidden dependency on the window could creep back in unnoticed. The same standalone coverage is wanted for the result page, the report and the calculation page. This file covers the package page.

In this test file every package test drives the page through a TForm1. The helper Answer takes the window, ignores it and installs a dialog handler. That handler finds the TDialog_Paket, lets the test fill it, and clicks OK when asked to. So the dialog-answering logic never needed the window. It only carries it in its signature. A test that builds a TPackagePage by itself cannot call Answer, because it has no TForm1 to hand over.

I split the helper. AnswerDialog carries the real body and takes only the fill function and the accept flag. Answer stays as a thin wrapper that forwards to it, so every existing caller keeps compiling and behaving as before. I could instead drop the window parameter and touch all the callers. That would spread churn across tests that have nothing to do with this need, and the wrapper costs nothing.

The new test builds its own world. It makes a temporary directory, opens a TConnection on a database made by test::CreateRateDatabase from the file's PackageSql, and wraps it in a TQuery. It then constructs TPackagePage from that query alone. That needs the testdb support header. The assertions read rows back with ReadPackageTemplate, which needs the package-templates header from ratedb. Message boxes go through TMessages scripting. StartScripting is paired with a qScopeGuard that stops it, so a failing QCOMPARE cannot leave scripting on for later tests.

What the test should pin down follows from the task. After FillPackageList(2), the Templates() model holds four rows and the current tag has ID 2. The model row for "Container" shows the formatted "1.234,50" in column 1. I locate that row through indexOfTopLevelItem on the tree rather than by a fixed number, because the model's rows track the list order and the sort may change. Inserting through the menu action with a filled dialog gives five rows. The newly current tag reads back from the database as "Kiste" with weight 4.5, which ties the displayed selection to the stored row.

An update that changes only the weight must store 6.0 and keep the name, so an edit is shown not to clobber the untouched fields. Deletion selects "Kiste", scripts a yes answer and calls DeleteSelectedPackages. The row must then be gone from the database and the model must be back at four rows. Finally the message log must contain exactly one entry, a Question. That checks the confirmation was asked, and that no error box slipped through on insert, update or delete.

Some edge cases matter. Weight input uses the German comma ("4,5"), so the dialog's parsing is exercised the same way a user would type it. The model is fetched once before any change and reused throughout, so the test also proves that Templates() is a live model that updates in place rather than a snapshot. The calculation page relies on exactly that when it opens its drop-down. The result page's and the report's standalone tests build their database the same way, so they read alike.